Frequency sweeps and netlist exports show floating-point dust. A log grid that should pass through a decade gives 100.00000000000004 instead of 100, so file contents and pointer read-outs look wrong to a designer. SpiceNumber writes values such as 1.4999999999999492e-08 where a person would write 1.5e-08. Grid points that fall on a power of ten should be exactly that power, on both rising and falling grids. Numbers should be written as a designer would write them: twelve significant digits at most, no trailing zeros, and still no suffix letters.

LogFrequencies builds each point as exp(first + (last - first) * i / (points - 1)) on natural logarithms. It then sets the two ends to exactly the values asked for. Any point in between that should land on a decade comes out a few units in the last place off, for example exp(log(10) + ...) gives 100.00000000000004. The existing test only checks the ends and one point, and that point is checked with EXPECT_NEAR, so nothing catches this. SpiceNumber is tested for shortest round-trip output, which faithfully keeps the arithmetic's last-place dust, as in 1.4999999999999492e-08.

For the grid, I will compute the same spacing in base-10 exponents. When a step's exponent lies within a millionth of a step of an integer, I emit the exact power of ten from NearestPowerOfTen. Otherwise I keep the exp value, so the other points do not change. The tolerance is in decades and scales with the step, so it stays far above the rounding noise, which is around 1e-15 of a decade, and far below anything that could shift a real point. Rounding every point to some digit count afterwards would be the blunter choice, but it would alter the points that do not fall on a decade too.

The tolerance matters beyond rounding noise. A grid starting at 3.16227766, which is near but not exactly sqrt(10), with half a decade per step, lands its decades a hair off. Those should still count as decades. Snapping must also work when to_hz is below from_hz, so the tolerance uses the absolute step. The test should confirm that the points stay strictly monotonic, so that a snapped value never overtakes its neighbours. The degenerate inputs need pinning as well: an infinite start must give an empty grid, and a single point must give just {10}. The early-return path probably already handles both, but it still needs a look, because with one point the division by points - 1 must never be reached.

The test table covers several cases: 401 points over four decades, 61 points from 1e-3 to 1e3, 6001 points over six decades, a falling 7-point grid, and the near-sqrt(10) case. For each, the test asserts the size, strict order, and that every listed decade appears by exact equality through std::find.

SpiceNumber moves to twelve significant digits, written in the shortest form. Twelve digits keep a computed value within 5e-13 of itself while dropping the dust. The cases to pin include 1.4999999999999492e-08 becoming "1.5e-08" and 100.00000000000004 becoming "1e+02". 1/3 and 2/3 should show correct last-digit rounding. 123456789012.6 checks that the twelfth digit rounds up, and 9.999999999999e5 checks a carry into the next decade ("1e+06"). Negatives and zero must keep the existing exponent form, giving "-2.5e-03" and "0e+00". The suffix-letter check stays.

The test file needs <algorithm> for std::find and <utility> for std::pair. The SpiceNumber implementation has to change to match. The default grid in the response study probably relies on exact decades too, so its tests should agree with this behaviour.